Exporting a large tree to XML spends too much time in the writer. The export calls `Writer::open`, `attribute`, `text` and `close` once per node. In the common configuration (newline "\n", indent "\t") these do very little work, but every call still goes out of line into the writer's source file, and each one checks `fast_` before picking a branch. I want the common case to cost about as little as the appends it performs. The output must stay byte-for-byte identical in both configurations, including when an element or attribute name contains a line break.

Right now each public `Writer` method holds two implementations behind `if (fast_)`. One is the fast path, which appends straight to `out_` using '\n' and tab indentation. The other is the general path, which feeds pieces through the cutters with `feed`. `text` hands off to `fast_text`, which escapes the content into `scratch_` when `needs_text_escape` says it must, then splits it at line feeds. Each line loses up to one trailing '\r' per cutter, which is `depth + 1`, and is written on its own indented line. Every one of these bodies lives in the source file. So a tree export pays a real call per node, plus a loop over `text_entity` to decide whether escaping is needed.

My plan is to move the fast path into the header as inline definitions and keep the general path out of line. I'll split each method: the inline `open`, `attribute`, `start_content`, `text` and `close` run the fast path directly. When `fast_` is false they hand off to `open_general`, `attribute_general`, `start_content_general`, `text_general` and `close_general`. The alternative would be to inline everything, but that pulls `feed`, the cutters and `split_cdata` into every caller for a path the export rarely takes. Inlining only the fast branch gives the benefit without the bloat.

Two fast-path pieces are too heavy to inline and become small private out-of-line helpers. `escaped_text` fills `scratch_` using the same CDATA-aware escaping `fast_text` used and returns a view of it. `append_attr_value` wraps `append_escaped<attr_entity>`, which stays file-local. The escape check moves into the header as `plain_text`. That hard-codes '&', '<', '>', '\'' and '"' instead of asking `text_entity`. I still need to confirm those are exactly the characters `text_entity` maps. A character missing from that list would go out unescaped, and an extra one would only cost a needless escape. `has_break` also moves into the header as a static member, so the file-local `has_break` and `needs_text_escape` go away.

The fast path's cutter count becomes `open_.size()` after `begin_content`, which equals the old `depth + 1` where depth was `open_.size() - 1`. `close_general` keeps the empty-element and carriage-return handling and feeds `newline_` to the parent's cutter. The fast close, with its "/>" or indented end tag and `fresh_line_ = true`, moves inline. In `open`, the switch to the slow path still happens before the fast branch: after `start_content`, and after the `has_break(name)` test that calls `leave_fast_path`. In `attribute`, `leave_fast_path` runs first and then the call falls through to `attribute_general`. That ordering needs to stay exactly as it is.

I'm also dropping the public `depth()` accessor. Before that I need to check that nothing outside the writer calls it, because removing it breaks any caller that does.

For testing, byte-for-byte equality with the old output is what matters. The fuzzer already builds random trees and throws a rich alphabet at attribute values. I'll widen element names to include '\n' and attribute names to include '\r', so that `leave_fast_path` fires partway through both `open` and `attribute`. That exercises the handoff from the inline fast path to the general one under the same checks. Text containing CDATA sections, trailing carriage returns at several depths, and empty lines after line feeds should also keep matching the general writer's output.